When the Unzip Folder setting is empty or relative, archives are unpacked into whatever the working folder happens to be, and nobody is told. Such a value should be replaced by the temporary folder, with one event-log line naming the rejected value. Also, when the usual temporary folder name cannot be used and a fresh private folder is made for the session, saving settings writes that one-off path. It then sticks in the settings for good. Settings should keep the usual temporary name so that it is checked again at each start.

Today Settings_Import reads "Unzip Folder" with readText, falls back to TempFolder() only when the key is missing, and takes whatever text it finds as is. An empty string or a relative path goes straight into Settings.UnzipFolder. Extraction then writes into the process's working folder, which can be anywhere. Settings_Export mirrors this: it writes Settings.UnzipFolder back verbatim. If TempFolder() had to hand out a fresh private folder because the usual name was taken by a link or by a folder that is not ours, that session-specific path gets saved. From then on the program uses it instead of going back to the usual name.

On import I want a small predicate, IsUsableUnzipFolder, that rejects a value that is empty after trimming or not an absolute path. Whitespace-only text counts as empty. When the value fails, I substitute TempFolder_StoredName(), the usual stored name. I also pass the chosen value through UnzipFolderInUse. The stored name probably maps to whatever folder this session actually uses, so Settings.UnzipFolder ends up as the real session folder. The new test expects exactly that for the squatted case. The default passed to readText becomes TempFolder_StoredName() too, so a missing key and a bad key take the same route.

I could fix the value silently, but a user who typed a relative path deserves to know why it was ignored. The file already collects non-numeric values in s_defaulted and reports them only once the import line is complete. I follow the same pattern with a std::optional<QString> s_badUnzipFolder. I reset it at the start of each import, set it when the value is rejected, and log it after the s_defaulted lines. The message quotes the rejected text, including an empty one, and says the temporary folder is used. An optional rather than an empty-string sentinel matters here, because the empty string is itself one of the bad values I need to report.

On export, if TempFolder_IsSessionFolder says Settings.UnzipFolder is the session's temporary folder, I write TempFolder_StoredName() instead of the concrete path. A user-chosen absolute folder still round-trips unchanged. Elsewhere, ExtractGame now also calls UnzipFolderInUse before unpacking, so a stored name set at runtime is resolved the same way. deferFlush and flush use the QStringList ExtractedFiles, which changes shape in the same round.

A test should pin down several things. The first is import with an empty, a blank and a relative value, each yielding the temporary folder and exactly one log line quoting the value. The second is that an absolute user folder survives import and export untouched. The third is the squatted case for a link, a foreign owner and a mode open to all. There, import must yield the fresh private folder, export must write the usual name followed by a slash, and nothing may land in the planted folder. Once the usual name is freed, TempFolder() should return to it.